Folders and files whose names end in bytes that begin a valid UTF-8 sequence but stop short disappear from directory listings. An example is a Latin-1 "Laufé" unpacked from an archive, which ends in the lone byte \xE9. Qt decodes each name with a converter state and drops any name the codec leaves unfinished, so such a folder is never listed or processed. Every name needs to round-trip through the locale codec as its own bytes, however it ends, so that users can see and open it.

Today the codec's decode function treats its input as a stream. When sequenceLength sees a valid lead byte and runs out of input before the sequence completes, it returns -1. With a state present, decode then copies the trailing bytes into state_data, sets remainingChars and stops. A partial byte-order mark at the start is held back the same way. That fits a reader fed in chunks. Qt's directory listing, though, decodes each name on its own with a state, and it treats leftover remainingChars as a name it could not convert and drops it. So "Lauf\xE9" or "Messung \xE2\x82" never shows up.

One option is to keep the carrying behaviour and only flush the leftover bytes as escapes when a caller asks. Nothing marks the end of a name from Qt's side, though, and file names are what this codec is for. So I'm making every call decode a whole input. A cut-off start is now just invalid: sequenceLength returns 0 when it runs out of bytes, and the byte becomes a lone escape, kEscapeBase plus the byte, like any other invalid byte. The encoder already turns those escapes back into the raw bytes, so the name round-trips. The -1 case, the carry buffer and the join with stored bytes all go. decode works on `in` directly, guarding a null pointer by treating its length as 0, and sets remainingChars to 0 whenever it has a state. The old comment about rejecting on the second byte so that a cut sequence stays a valid start no longer means anything, so it goes as well.

The byte-order mark still needs care. A state without IgnoreHeader still has a full \xEF\xBB\xBF at the start skipped, and the flag is then set, so a second call keeps the mark as U+FEFF. A short "\xEF" or "\xEF\xBB" is no longer held back waiting for more. It decodes as escapes, which is right for a name that happens to begin that way. The flag is set only when n > 0, as before.

What I give up is streamed decoding across chunk boundaries. A sequence split between two toUnicode calls now decodes as escapes. The old test that joined "\xE2\x82" with "\xAC" has to change to test whole-name decoding instead. Encoding is a separate path, so the encoder's joining of a surrogate pair split across calls should be untouched, and the test keeps checking it.

The tests should cover "Lauf" followed by each lead byte from 0xC2 to 0xF4, the lone "\xEF" and "\xEF\xBB", and multi-byte cuts like "\xE2\x82" and "x\xF0\x9F\x98". Each should be decoded with both IgnoreHeader and DefaultConversion, and each should give remainingChars 0, invalidChars 0, and an exact round-trip through fromUnicode. A test should also check that the BOM is dropped only on the first call. The listing cases gain names ending in a lone start byte and in a cut sequence, and every listing should show them by their own bytes.